Modal dialogs in the life events dialog are run through a free helper, and that helper cannot be replaced. Tests therefore cannot drive or intercept these prompts, so opening or editing a life event is hard to verify without a real user. Dialog running should go through the app context, the same way the other windows do it.

Today TEventsDialog::newEvent and editEvent run TLifeEventDialog through the free runModal from DialogRun.h. That call is global and cannot be stubbed, so a test of adding or editing events would block on a real modal loop. The rest of the app is moving to a prompts object reached through m_ctx.prompts(), which has runModal and, in the other windows, askYesNo and saveFile. This dialog already holds m_ctx, so I switch both calls to m_ctx.prompts().runModal and include Prompts.h instead of DialogRun.h. I keep a plain dialog.exec() out of it, because that would also skip the seam.

The control flow does not change. newEvent still returns when the dialog is not Accepted and otherwise refills with insertLifeEvent's result. editEvent still refills the same row on Accepted. A test with a fake prompts object should check both paths. When the dialog is rejected, m_work stays unchanged and nothing is inserted. When it is accepted, the edit keeps the row in place even if the date moves.